Two kinds of statement text make the engine quietly run less than it was given. A NUL character cuts the text short for SQLite, so a DELETE can lose its WHERE clause and remove every row. Two statements separated by a semicolon run only the first, and the rest is dropped without notice. Both cases should fail before anything runs, with Oracle's errors: ORA-00911 "invalid character" for the NUL, and ORA-00933 "SQL command not properly ended" for the extra statement. Separately, a compiled block should record whether it can write to the database. A block needs to hold the write lock after a COMMIT inside it only while a later step may still write.

Today `compile` tokenizes the text, strips any trailing `;` or `/`, and dispatches on the first token. Nothing stops a NUL character, and nothing stops a semicolon in the middle. SQLite reads a statement only up to a NUL. Given several statements, it prepares the first and leaves the tail unexecuted. So the engine can report success for work it never did. The worst case is a DELETE whose WHERE follows a NUL, which then deletes everything.

I'll reject a NUL on the raw text before tokenizing, raising ORA-00911. It has to be checked there because a NUL inside a quoted literal truncates just the same. For multiple statements, I'll look for any `;` operator token left after trailing terminators are stripped, and raise ORA-00933. Doing it on tokens rather than the raw text means a semicolon inside a string literal or a quoted identifier doesn't count. A single trailing `;` is still accepted. Text starting with BEGIN is exempt, since `compileBlock` already splits a block on its own semicolons into steps. I'll put the check before dispatch so neither error leaves any side effect.

For blocks, the locking code needs to know which steps can write. A SQL step writes when it starts with INSERT, UPDATE, DELETE or MERGE. `isDmlStart` also covers reads, so I need a narrower predicate for this. A call step writes when its routine's effect is `Routine::Effect::Database`. A routine marked SessionOnly therefore doesn't keep the lock, even if it opens another session itself. `Routines::find` must not return null here. That probably holds because `compileCall` already resolves the routine, but it still needs a look. The program-level flag is the OR of its steps. The session side probably reads these flags to decide when to take or release the write lock; that code needs a look to see what it expects.

Tests should cover both the Qt driver and the shell. A NUL before a WHERE should give ORA-00911 with no row deleted. Two statements in one argument should give ORA-00933 with nothing run. There should also be a block case: INSERT, then commit, then a SessionOnly routine that writes in another session. That other session should not block, and all the rows should end up committed.